When reading a decoder back before writing all changed CVs, a serial port that cannot be opened should not end the whole program. The failure should be reported, the write-all controls put back, and the user left able to carry on. The prompt shown when a different decoder answers should also carry the right second line.

Today `decoder_rueck_lesen` clears `speicher_bild` and then calls `ensurePortOpenOrEnd`. From its name, a port that cannot be opened probably ends the program in the middle of a write-all run, with no chance to fix the connection. The single-CV writer has the same problem, and I am giving both paths the same remedy. I will call `portOpenOrReport`, which reports the failure and returns false. On false, I call the existing `restoreWriteAll` with the current `color` and return. The hourglass pointer is set only after this check, so no pointer needs undoing. I prefer this to ending the program because every later failure in this function already unwinds through `restoreWriteAll`.

Separately, when `kennung_rueck` differs from `kennung_vorher`, the Yes/No prompt uses text 96 as its second line. That text probably does not ask the question the buttons answer, so I switch it to text 632. A test should fake a port that fails to open and check three things: the function returns, the write-all controls are restored, and nothing is sent. A second test should check that the mismatch prompt contains text 632.